The program only takes the older video kinds: AVI, MPEG, WMV, QuickTime, RealMedia, FLV and the like. Today's common files are left out: Matroska, WebM, MPEG transport streams (.ts, .mts, .m2ts), Ogg video, and audio such as MP3, M4A, AAC, WAV, FLAC, Ogg/Vorbis, Opus and WMA. The file dialog does not offer them, and adding a folder does not pick them up. Users should be able to add these files by every route: the folder chooser, the file dialog, command-line paths and drops. Too-short sources should still be refused, as they are now.

Today the list of accepted extensions is fixed and old. The file dialog's "All Support Format" entry stops at `*.flv`, and there are 12 filter entries ending with "All File(*.*)". The folder scan takes one level of the same media extensions. So a `.mkv`, `.webm` or `.mp3` is not refused with a message; it simply never shows up. The engine can probably read all of these already, so the gap is in intake, not in decoding.

I will widen the accepted set and keep the existing filter entries where they are. Each new kind gets its own entry after the old ones, and "All File" stays last. That keeps the order users already know. Adding just one catch-all entry would be less work, but the per-kind entries are how the dialog already works. The folder scan must match case-insensitively, since files such as `g.M2TS` and `j.Wma` are ordinary. It must not grab look-alikes such as `.tsx`. WMA belongs with WMV and ASF, so it takes the same refusal path and download link when the Windows Media support is missing.

The unit tests with a fake engine only show that each extension is recognised. They cannot show that a real file in its usual codecs gets through probing. So the intake test file gets an end-to-end test. For each kind, it uses ffmpeg to make a 3.5-second clip with typical codecs: H.264 with AAC, Opus or AC-3 in the containers; VP8 with Opus for WebM; MPEG-2 with MP2 for `.ts`; Theora with Vorbis for `.ogv`; and one audio codec per audio kind. If a spec has no `-c:v`, the clip is audio-only. I keep the frames at 160×120 and use the fast presets so encoding stays quick. Each clip should become one row showing the base name and "00:00:03". A one-second `short.webm` goes into the same folder and must give exactly one "short.webm can not be supported" information box.

The test then runs every road against the same expected rows. The first road is the folder chooser: it answers the modal `Tfm_dir` by selecting the media folder and pressing OK. The other roads are the file dialog with all paths plus the short one, `openPaths` with the folder, and `openPaths` with the individual files. Between roads I clear the job list and the log, and I check that the list is empty. The dialog answers are reset each time. The leading Yes is probably for the clear-jobs confirmation, and the No declines whatever follow-up comes with the refusal. I still need to check which prompt each answer meets. I wrap the shared checks in a small lambda that takes the road's name and a `std::function`, which means the file must include `<functional>`. On a failure, the message prints the road and the logged message boxes, so a broken road is easy to spot.

Edge cases I want covered: audio-only sources must be listed and not rejected for lacking video; `.ts` and `.m2ts` must not be mixed up; a refusal on one file must not stop the others. Rows are compared after sorting, because the folder scan order is not guaranteed.

Other pieces have to move with this. The job-list unit test should expect 25 filters, with the old entries still at their indexes: QuickTime at 4, MP4 at 6, FLV at 10. Matroska comes at 11, WMA audio at 23 and "All File" at 24. The folder-scan test should take the new kinds in mixed case and skip `.txt`, `.tsx` and files without an extension. The refusal cases should gain `clip.wma`.